When a keystroke recomputes many results, every result label tells the screen reader about its new text. The resulting flood of events buries the single announcement that summarises what changed, and screen readers skip label text inserts anyway. A percentage shown next to its difference is also read a second time on its own. Screen-reader users should hear the summary announcement once and each result once.

Today Label::SetText, with auto-size on, resizes to the new text. The header comment says the change then reaches assistive technology as a text change of what the label reads, and also as a name change when the label has no accessible name of its own. Screen readers pass over what labels insert, so these text-change events help nobody. Worse, one keystroke that rewrites many results produces a stack of them that buries the announcement from forms/announcer.h. I am keeping the name change for unnamed labels, since that one is read, and dropping the text change. I'm not trying to throttle events, because the text change carries no value at all. The implementation in the source file needs the matching edit, which I still have to check.

Separately, a label whose text finishes another label's reading, like " (2,00%)" after "50mV", should not show up on its own. I'm adding a read_elsewhere_ flag with SetReadElsewhere/ReadElsewhere, defaulting to false. LabelAccessible::state will mark such a label invisible, and also a caption whose buddy is a Label with its own accessible name. The form model's read_with then joins the texts in written results. Tests should pin down "Delta: 50mV (2,00%)", that a hidden or failed part adds nothing, and that announcements after a failure repeat every result.